The Maximize button and the Enter key do not behave like the FullScreen button. This is most visible when a rear recording plays alone in the front view. The idle pictures, and the notices drawn on them, also do not always fill the views they sit in. This happens after a swap, after a pair is reopened, and after going into and out of full screen.

All three ways of entering full screen should act alike. Every view's idle picture should match that view's current size and place.

At present `Maximize` is a separate entry point from `ToggleFullScreenOfLargePicture`. Its comment singles out the rear view while the rear recording plays on alone. Meanwhile a rear recording opened alone plays in the front view, so the two paths can probably disagree about which view to enlarge. I'll drop `Maximize` and send `OnMaximize` to `ToggleFullScreenOfLargePicture`, since that already takes the picture in the large place or the rear one playing on alone. Its comment has to cover FullScreen, Maximize and Enter together.

Sizing has a second problem. `FitWidth` returns the single view's right edge whenever `m_fullScreen` is set, even for a view that stays in place while both views are shown. `EnterFullScreen` also fits both pictures to the monitor's width whenever it places pictures. I'll add `BothViewsInPlace`, which checks that both views are visible to the window, and use the single-view edge only when a picture is alone in full screen or is hidden until a swap shows it there. `EnterFullScreen` will call `FitWidth` for each view.

The normal-layout geometry is repeated in `SetViews`, `PlaceViewsForOpen`, `Swap` and `LeaveFullScreen`, so I'll factor it into `PlaceViewsNormally(rearLarge)`. A test should open each model, swap, stop the players, reopen, and enter and leave full screen. At every step it should check that each visible view shows its idle picture with no pixels off it and that any notice fits the view. It should also open a rear recording alone and check that Maximize toggles it.